Connected-select mode does not bind anything yet. Picking a vertex only clears the vertex marks and leaves a TODO. Picking a vertex in that mode should bind every vertex of the piece it belongs to, and nothing else, to the selected bone. A vertex on no face should stay unbound. The test scene helpers must build models complete enough for this to be tested.

Today SetFlatNormals walks each face with at least three indices. For each one it computes (A − B) × (A − C) by hand, normalises it (falling back to 0,0,1 for a zero length), and copies the result into every corner normal. That covers normals but nothing else. Connected binding will probably walk face or smoothing adjacency, and the hand-rolled helper never builds those lists, so a model made with MakeQuadModel plus SetFlatNormals would give a connected walk nothing to follow. Rather than grow a second, test-only copy of CModel's normal pipeline, I'll have the helper call the model's own BuildSmoothingLists, ComputeCornerNormals and StoreVertexNormals. Test models then carry the same per-face data a loaded model would. That drops the local Normalised helper and the cmath include. I still need to check that the real pipeline gives flat-looking normals for a single quad, and that it copes with a vertex that no face uses. I'll also update the header comment.

In ProcessPickHits the manual mark reset becomes ClearVertexMarks, followed by BindConnectedVertices on nearestVertex, cast to int32, with m_selectedBone. The test joins two disjoint quads into one model and adds a stray vertex. Picking the left quad must bind only vertices 0–3, including in the bone's m_boundVertices. Picking the stray vertex must leave it at bone index −1. Shift being held must make no difference.